The billing window's Bill page has several layout problems. The minutes box and the transaction box sit unlabelled next to other fields, so nobody can tell what they hold. When the window is taller than it needs to be, the spare height spreads out between the rows and they look scattered. The computer name does not stand out. The hourly-rate tab strip gets squeezed, so some rates scroll out of sight. When a bill is shown with extra rows, such as the reason or time left, the window does not grow to fit them. Every field should be identifiable and every rate visible without scrolling, and the window should size itself to the rows on display.

In buildUi the Bill page is a grid. Row 3 holds the Time label, m_timeUsed and m_minutes, and row 4 holds the Time Left label, m_timeLeft and m_transaction. The boxes in column 2 have no caption of their own, so the cheapest way to identify them without redesigning the grid is a tooltip on each ("Minutes" and "Transaction"). The button row goes in at row 11 and nothing sits below it. When the window is enlarged, the grid therefore spreads the extra height across all rows. Giving an empty row 12 a stretch of 1 soaks that height up at the bottom, so the rows stay packed together. For the computer name I copy m_computer's current font, make it bold, scale its point size by 1.2 and set it back. Working from the existing font respects the platform default rather than hard-coding a size.

The m_rates tab bar sits inside the "Hourly Rate" group box. That frame's layout lets the bar shrink below its natural width, and QTabBar then falls back to scroll arrows. Once the tabs are filled in, I pin its minimum size to its sizeHint so all six rates stay visible. This has to happen after the tabs are added, otherwise the hint is computed too early.

In show_, some rows toggle visibility per bill (m_confirm depends on isStatusView, and the reason and time-left rows vary). The window keeps its old size, so newly shown rows get crushed. After m_filling is reset, I activate the layout so the minimumSizeHint is current, then resize to the current size expanded to that hint. Using expandedTo only ever grows the window and never shrinks a size the user chose. A test should open a bill that shows the optional rows in a small window and check that the window grows to at least its minimum size hint. It should also check that the rate bar's width is at least its sizeHint.